Immagine, Etichetta (and EtichettaPulsante) and Cella each write their own press, release and move handling for the mouse. They repeat the same accept-the-press and was-the-release-inside logic. The widgets should share one implementation of it, so the click behaviour stays consistent and each widget only states what it reacts to.

Right now Immagine accepts every press so that it receives the release. On release it checks whether the pointer is inside rect() and, if so, emits rilasciata with the button. On move it emits mossa and then passes the event on to QWidget. Etichetta does the same thing on top of QLabel. EtichettaPulsante repeats the inside test to emit cliccata. Cella accepts or ignores the press depending on m_abilitata. I want one shared template, Cliccabile<Base>, so it works over both QWidget and QLabel. It owns the mouse event overrides and calls hooks: prendePressione, pressione, rilascio(button, inside) and movimento. Immagine then only overrides rilascio and movimento, and calls Cliccabile::movimento where it used to call the base class.

Edge cases. The inside test must keep matching the old rect().contains on the release position. A press must still be taken by default, so that Immagine and Etichetta get their release. A base template is the better choice over a plain helper function because all four classes follow one pattern and the hooks make each widget's intent explicit. Tests should pin down a few things. Immagine emits rilasciata only for a release inside its area. mossa still fires on move. A disabled Cella still gets its release.